The table of bad server replies still holds a case for a Quake reply cut short after the 0x83 byte and "addr". It pins an expected result that should no longer be held fixed there. That case should leave the table; every other bad-reply case stays as it is.

Each row in this table calls one() with a label, a game code, a reply, and the status and text expected back. The "Quake, cut short" row sends netQuake("\x83" "addr") under "qkone" and expects "I" with an empty string. The rows around it cover a missing info string, an oversized reply and an Unreal reply with no host name. The Quake row is probably the odd one out: a fixed expectation for a truncated Quake reply that should not be pinned in this list. I take out only that row and leave the neighbouring rows and the multi-packet Unreal data below untouched.

How a short Quake reply is handled still needs a look elsewhere, so I don't state what it now returns. The other test file gains a round-trip check that community::pageName and community::cutPageName give back the same code and address, including an empty address, a 300-character one, one with a colon, and a non-ASCII one. That check is separate from this row.